When opening a COM port on Windows fails for a reason outside the few cases we recognise, the user sees a generic errno message, probably something like "Input/output error". The actual Windows error is lost, so a timeout, a driver fault or anything else unusual all look the same and can't be diagnosed.

Errors we don't specially handle should instead show Windows' own description, followed by "(Windows error N)". Errors that already carry specific advice ("no such device", held by another program, not a serial device) should keep it.

Today the serial port file has a local FailureFromError that turns a Windows error code into a PortFailure. It covers missing devices, ports held by another program, devices without serial line settings, out of memory and too many open files. Every other code becomes SystemError with EIO. PortFailure::Text for SystemError returns std::strerror(error), so the EIO fallback hides the real code behind the C library's wording. That fallback is the cause: there is no errno that honestly fits most Windows codes, so adding more errno translations would only spread the vagueness around.

I'll have PortFailure carry the system's own words. I'll add a systemText string to it and have Text return systemText when it is not empty, and strerror(error) otherwise. The POSIX path keeps working through errno unchanged. I'll move the Windows mapping out of the serial port file into a shared platform/win32/WindowsErrors.h as FailureFromWindowsError. The two call sites in CWin32SerialPort::Open then use it: after CreateFileW fails, and after the event or line-settings setup fails. Once the file no longer uses errno constants, it can drop its <cerrno> include. Keeping the function static in the .cpp would work, but a shared header lets other Win32 code and the tests reach it directly. The mapped cases keep their kinds, so their advice text stays as it is.

For the unmapped default, the text comes from the system's message table, probably through FormatMessage, with "(Windows error N)" appended. Those messages usually end in a period and CRLF, so I need to trim the trailing line break before joining. If the system has no words for a code, I still want the number to appear, so I'll probably fall back to the number alone. I'll also check that the other Windows-side users of PortFailure and the SystemError comment still read correctly. The comment should now say the text comes from systemText, else from errno's words.

The test should pin both sides. ERROR_FILE_NOT_FOUND must still read exactly "no such device". ERROR_SEM_TIMEOUT, which has no special mapping, must end with "(Windows error 121)" and contain more than that suffix plus a separator, which proves the system's words actually came through. I'll put it beside the existing Win32 serial port tests so it runs only where the Windows headers exist.